Every game today draws a random word, so players cannot all play the same word on the same day and compare how they did. Add a game of the day: the same word for a given local date and level. Also add a way to share its ended result as text that holds no letters and so spoils nothing for anyone else.

GameModel has NewGame, which gives up a running game and then calls StartGame. StartGame resets the timer and state and puts the word from PickHiddenWord straight into the state. A daily game needs the same setup but a different word, plus its date stored in the state. So I am splitting the shared setup into a private Begin(word, only, dailyDate). StartGame passes the random word and an empty date. A new StartDailyGame passes the word picked for the clock's local date. Keeping one Begin is better than copying the reset steps, because copies would drift apart. NewDailyGame must ask before giving up a running game, the same way NewGame does.

CanCopyResult is true only when dailyDate is set and CanReview holds, so an ordinary game or a running one shares nothing. DailyResult builds its text from the GameMessages strings and the per-line dots. I still need to check what it shows for a game that was given up or not solved. MainWindow wires the menu entries and shows the date in the title. Tests should pin the word for a fixed date, the result text without letters, and that a later ordinary game clears the date.